Normalizing icons at small row sizes is slow. The visible-bounds scan calls a type-erased function once for every sampled pixel, and that cost dominates when icons are redrawn for rows. The scan should be able to read a raster directly, with identical results for existing callers of visibleBounds.

Right now visibleBounds owns the whole scan. It steps over the raster every `step` pixels, where step is the larger of 1 and min(width, height) / iconAnalysisWidth. It asks the AlphaAt std::function at each sample, keeps a box around samples whose alpha is above 0.5, and widens the far edges by step − 1, clamped to the raster. At row size the per-sample std::function call, plus alphaOf on a QImage, probably takes most of the time. I'll move the body unchanged into a header template that accepts any callable. The icon code can then hand it a lambda that reads premultiplied rows through constBits and bytesPerLine, which the compiler can inline. visibleBounds keeps its signature and just forwards to the template, so its callers and the AlphaAt-based helpers are unaffected.

The template needs <algorithm> in the header. The empty-raster and nothing-visible cases must still return nullopt. The direct reader is only ever called with in-range coordinates, and the header comment should say so. A test should check that visibleBounds and the template give equal rectangles at step 1 and at step > 1, including the edge clamping and the empty case.